When the editor runs at a display scale other than 1, text drawn with a loaded .dsf font comes from the glyph bitmaps made at 1x, stretched up to the screen. On high-DPI screens or at fractional scales like 1.5 the text looks soft or blocky. Fonts whose faces can be rendered again should look sharp at any scale: each glyph drawn at the screen's real pixel size, one texel per device pixel, lined up with device pixels. Shaped lines, plain text and clipped box lines should all work this way. Fonts that cannot be re-rendered should keep drawing as they do now.

Today all three glyph paths draw the same way. These are the shaped path in DrawPlaced, the plain loop in DrawTextN and the clipped path in DrawBoxLine. Each asks the PageBinder for the glyph's 1x page and emits a GlyphQuad whose size is the cell's width times the font scale. At a drawScale above 1 the GPU stretches those texels across several device pixels. SnapToPixel aligns to physical pixels through the physical/virtual size ratio. It does not know the viewport's pixels are 1/drawScale virtual units apart, so at a fractional scale the quads may not start on a device pixel either. The blur comes from magnifying bitmaps rasterised for 1x. Filtering or snapping cannot fix it. The glyphs have to be rasterised again at the target size.

Loading now keeps a recipe of the faces when one sits beside the font, in Font::scaled. That lets a glyph be rendered at k = drawScale × font->scale device pixels per font pixel. I add one helper, DrawScaled, that each path tries first. It returns false when the scale is 1, when the font has no recipe, or when GetScaledGlyph cannot produce a cell. The caller then falls through to the existing 1x branch, so fonts made with CreateFontFromDsf or without a recipe behave as before. Resampling the 1x cells at draw time would give no new detail. Rebuilding the whole .dsf per scale would mean one file per scale. Rendering per glyph on demand keeps the cost to what is actually drawn.

The scaled cells live on their own pages, which PageBinder::Use knows nothing about. The binder caches the bound texture by page index, and font pages use keys 0..254. I give the binder a UseOther with keys from 256 up (kScaledPageKey plus the scaled page index) so the two kinds never collide. An upload inside GetScaledGlyph binds its page itself. When cell.uploaded is set I reset bound to -1 so the next glyph rebinds instead of trusting a stale key.

The cuts need care. DrawBoxLine passes topCut and bottomCut in font pixels, with bottomCut ≤ 0, and DrawPlaced also moves marks by p.dy. I turn each into whole device rows with lround(value × k). The visible rows are from max(0, top − shift) to min(cell.height, height + bottom − shift). The quad sits at y + (row + shift)/s so texel rows map to device rows one to one. If the range is empty I still return true, because nothing should be drawn and the stretched fallback must not kick in. Blank glyphs and missing-glyph marks keep their existing branches ahead of this.

SnapToPixel gains a branch for drawScale ≠ 1 (and > 0): floor(v × s + 1e-3) / s. The small allowance stops a coordinate that is already on a pixel from dropping to the previous one through float error, such as 2/1.5 × 1.5. At scale 1 the old ratio-based snapping stays. DrawScaled snaps x and y before building the quad, and the quad's width is cell.width / s.

Tests should pin a few things. First, SnapToPixel at 1.5 and 2 returns exact pixel boundaries for values already on them and floors the rest. Second, a font without a recipe, or any font at scale 1, produces the same quads as before. Third, with a recipe, the quad's texel height equals its device-pixel height for full, top-cut, bottom-cut and mark-shifted cases, and a cut that removes every row draws nothing. Fourth, drawing across a scaled-page upload rebinds correctly. The interaction between font-page keys and the new key range probably deserves a check too, where Use sets bound.